The simulated accessibility layer cannot make an element's process identifier call fail. The application element answers its process identifier without any check, and injected errors only cover attribute reads, counts, writes and actions. So tests and scenarios cannot reproduce a process identifier lookup failing, for the application element or for any other element. Scenarios also have no way to name the application element when they inject an error. I want both to be injectable, under a documented call name, and I want tests to be able to reach a process's application element directly.

Today `processIdentifier` answers early for an application id with `processOfApplicationId`, without taking the mutex or consulting anything. For other elements it delays, takes the lock, checks liveness and returns the node's process identifier. Injected errors live in each node's `errors` map, but the process identifier path never looks at that map. So `injectError` has no effect there. I'll expose a fixed name, `processIdentifierCall`, as a public constant. That way callers and scenario files spell it one way and can't drift. I'll also add a small private `injectedError` lookup that expects the mutex to be held.

For the application element I keep the answer free of any process dependency, and only the injected error is checked, under the lock. I look the id up in `nodes_` and return nothing if it is absent. The header comment should therefore say the application element fails too "while its process has a tree", since that is when the node probably exists. For ordinary elements the injected check comes after `live`, so an element that is removed or has no tree still reports its model error first. I won't fold this into `read`: that function works on attribute names on a node and would mix two concerns. Tests also need the application element handle for a pid without going through the counted port call, so `applicationElement` returns `handle(applicationId(pid))`.

The scenario parser has to let `injectError` omit "element" so that it targets the application element, which has no model id. That probably needs a model check that doesn't need an element id. The test should confirm that `applicationElement` matches what the port returns and that the app answers the pid before injection. After injection, both the app and an element should fail with the injected code, while an untouched element still answers the pid.